When the parent answers FLN_ENDEDIT with a "keep editing" result, the edit stays open, but the editor still remembers the key that ended that round. If the round ended with Tab, a later click elsewhere or other loss of focus is treated as another Tab, with no key pressed in between. That moves on to the next cell as Tab would. A later end without a key should count as Enter, storing the text and leaving the focus where the user put it, for both the text editor and the drop-down list.

Today the grid test for the end-edit answers uses column 1 and ends every round with Enter. In the kept rounds it then types "1" before clicking another row. This cannot catch the stale key. Enter is harmless to replay. Typing a key also resets the editor's remembered end key on its own, so the click would end as Enter anyway. The combo box's OnKillFocusReflect shows the cause: when the report comes back with FLNR_KEEPEDIT it only calls SetFocus and leaves m_nEndKey as it was.

The fix belongs where the kept round is handled. Right after deciding to keep the edit, the editor sets m_nEndKey back to VK_RETURN. The next end that comes from focus loss rather than a key then reports as Enter. I prefer this to having the grid ignore the key on later reports, because only the editor knows whether a key was pressed since. The text editor probably needs the same reset and still needs a look. The combo box test currently ends with DestroyWindow. It should instead press Tab on the kept round, then move the focus to the list. It should check that the editor closes, that no editor window is left, and that the focus stays on row 1, column 1.

The grid test should switch to column 0, so that Tab in the kept rounds would move on to an editable next cell. Kept rounds end with Tab and closing rounds with Enter. The test then clicks row 7 with no typing in between and expects no editor, the focus on row 7, and "old9" stored. Any key between the rounds would hide the bug, so the test must not press one.